The pose-grid tooling and the report's pose animations hard-code a pose cell of 144 × 48 pixels in three 48-pixel frames. Each part carries its own copy of those numbers. If the binding's pose size ever changes, the pictures, the CSS windows and the animations would quietly go wrong. All of them should follow the binding's pose dimensions from one place.

The pose-grid header fixes cellWidth at 144 and cellHeight at 48. poseGrid works out its row count locally from VESTARO_POSE_IMAGE_COUNT. The report page keeps its own cell, strip, grid and pose constants, and its style sheet holds literal pixel sizes: 96px windows, a 2304×768 image, and the 192, 288 and 96 pixel offsets in the keyframes. Test code elsewhere also spells out 48, 144, 32 and the link version. Nothing ties these to VESTARO_POSE_WIDTH and VESTARO_POSE_HEIGHT.

I'll make the header the single source. cellWidth and cellHeight will come from the binding macros. I'll add gridRows, plus framesPerPose and frameWidth, since the host plays a pose as three frames side by side. Static asserts will catch a width that doesn't divide into whole frames and an image count that doesn't fill whole rows. poseGrid will use gridRows, and the report will include the header and build its style sheet from these values instead of literals. A good test is that, at the current sizes, the generated CSS gives back the old numbers exactly, so the page renders as it did.